The plate-solving worker belongs to the tool window. The window builds it when it first opens and destroys it when the window goes away, and the capture it records with is fixed at construction. The worker needs to outlive the window and be owned by the station alongside the other observing tools. For that, the owner must be able to stop the worker's thread on its own at shutdown, safely and more than once. The owner must also be able to supply the main window's capture after construction, before the thread starts.

Today the worker holds its capture as a reference. Nothing can stop its thread except the destructor, which sets quit_ and stopRequested_, notifies wake_ and joins. Those flags are set outside mutex_. A worker thread that has just checked its condition and is about to wait on wake_ can therefore miss the notification and sleep through the shutdown. StartThread also starts a new thread without checking, so a second call would assign to a joinable std::thread, which calls std::terminate.

I'll move the shutdown into a Stop method. It sets both flags under mutex_, then notifies and joins if the thread is joinable. Because the flags stay set and the join leaves the thread unjoinable, a second call, or the destructor calling it after the station's shutdown, does nothing harmful. StartThread returns early if a thread already runs or quit_ is set, so a stopped worker is never restarted. The capture becomes a pointer so it can be replaced. SetCapture only allows the swap while no thread is joinable and returns false otherwise. That keeps the worker thread from ever seeing the pointer change under it, and it avoids adding locking around every capture_ call in WaitForCapture.

The tool windows stop creating the worker and the fallback no-capture object. They take the worker from the station's tools, and the station calls the tools' Shutdown. Whatever passes in the real capture probably needs a look, so it is set before StartThread. Tests should pin down that Stop twice is harmless, that Stop then StartThread starts nothing, that SetCapture is refused once the thread runs, and that a worker waiting on wake_ ends promptly when stopped.